While a statement waits for a database lock or runs long work, the thread now pumps the window messages so the windows keep repainting. Code reached from that pump can try to run another statement on the same connection, which SQLite forbids. That attempt should fail cleanly with ADO error 3219 instead of misbehaving.

The busy handler WaitForLock and the progress handler now call a pump on the waiting thread. RunOnWaitingThread increments a thread_local pumping counter around that call. So an event handler or window code inside the pump can reenter the data layer while the connection is still inside sqlite3_step of the outer statement. Today nothing stops that: Statement's constructor prepares, Step steps, and Session::Run walks its SQL tail. All of these would reach SQLite mid-statement.

I mean to guard the three entry points with RequireNoPump, which the header declares as raising 3219 while the pump runs. I put the check at the start, before sqlite3_prepare_v2 or sqlite3_step, so no statement is half-made. Guarding the busy handler itself would be too late. Whatever the windows throw is dropped inside RunOnWaitingThread, so the 3219 ends the reentrant call and does not escape through SQLite. A test should pump a handler that runs a query during a lock wait. It should assert that the query gets 3219 and that the outer statement still finishes.